Saving a project onto a network share, or onto any file system that cannot flush folders, fails today. The durable replace treats any error from the folder flush as fatal, so the save stops with the target locked and the old file kept. This happens even when the file system only reports that it does not sync folders, and when the folder can be written but not read. Saves there should go on and be read back whole. Real flush or open errors, such as EIO or ENOSPC, must still stop the save. Tests must be able to simulate each of these errno cases.

Right now SyncFolderOf returns false whenever the folder cannot be opened with O_RDONLY|O_DIRECTORY or fsync on it fails. ReplaceFileDurably depends on that result, so any failure there aborts the replace with kReplaceTargetLocked. Network shares answer an fsync on a folder with EINVAL, EBADF or EISDIR. A folder that allows writing but not reading makes the open fail with EACCES. None of these is a real loss of durability: the names are already as durable as that file system allows. I will have SyncFolderOf count them as success and keep returning false for anything else. I will also update the header comments on SyncFolderOf and ReplaceFileDurably so they say this.

Another option is to relax the check in each caller. But the rule is about file systems, not about any one caller, so it belongs in SyncFolderOf. WriteAtomically has its own copy of the folder fsync and ignores the result, so it can call SyncFolderOf instead. That way there is one path that a fault hook can reach.

The fault seam also needs work. FileFaultFires returns only a bool, so a hook cannot choose the errno. I will let the hook set errno, use EIO when it sets none, and put errno back when the hook does not fire. SyncFolderOf will then check the hook for Open and for Sync, both keyed on the folder's path, and read errno right after the hook or the real call. The FileOp comment should say what path is passed for folders.

Tests should pin down the following. Sync answering EIO or ENOSPC leaves "old" and kReplaceTargetLocked. EINVAL, EBADF or EISDIR, and Open with EACCES, leave "new" and keep the backup. Open with EIO fails. A document saved repeatedly under a refused sync stays whole with no leftover files.